The loop benchmark reports the cost of one ⍎ call as the :For loop with R←R+⍎'2+3' in its body, less the plain :For loop doing R←R+1. That difference counts more than ⍎. The ⍎ statement also applies a primitive to a constant, and its result has to be built and added, while R←R+1 does neither. So the reported ⍎ cost is inflated. The figure should instead be measured against a loop whose body is the same shape, only without ⍎. Both that loop's own per-iteration time and the corrected ⍎ cost should appear in the output.

Today the benchmark defines FOR, BRANCH and EXECUTE and times each with time_line over size.reps. It prints ns per iteration next to a C++ loop that goes through a volatile. For the ⍎ row it gives 1e9 * (t_execute - t_for) / n as the cost of one call. FOR's body, R←R+1, is a scalar add of a literal. EXECUTE's body, R←R+⍎'2+3', applies ⍎ to a character constant and adds the result. So the subtraction mixes the cost of ⍎ with the cost of a primitive applied to a constant running through the engine's token loop. That part is not ⍎ at all.

The cleanest baseline is a statement that differs only by the ⍎. R←R+|5 fits: a monadic primitive applied to a constant, adding 5 each step, just as ⍎'2+3' does. It probably takes the same token-loop path. I prefer it to trying to estimate the overhead some other way, or to reusing BRANCH, which differs in control flow. I define PLAIN beside EXECUTE with the same :For frame and time it the same way. I then subtract t_plain instead of t_for.

The result check has to grow with it. It currently runs FOR 3, BRANCH 3 and EXECUTE 3 and compares against 3 3 15. Adding PLAIN 3 makes the expected vector 3 3 15 15, since |5 adds 5 three times just as ⍎'2+3' does. A mismatch means PLAIN isn't computing what I think, and the ⍎ subtraction would be meaningless.

The PLAIN loop gets a row of its own in the table, printed just before the ⍎ row, with ns per iteration and total ms. It gets no C++ comparison column, because the C++ loop does only the additions, not the primitive. Printing it lets a reader see the baseline behind the ⍎ cost and check that it sits above the plain :For row. I also need to update the header comment and the comment above the ⍎ printf to say the baseline is now the |5 loop. The return through sink stays as is.